On Windows, when the viewer's window is made wider or taller than the limit Direct3D places on buffer size, 16384 pixels a side, the presenter's resize fails. This can happen on a desktop spanning several monitors, and the watch stops. Instead, the presenter should hold its buffers to the limit on any side that exceeds it and carry on. The reported width and height should reflect the held size, and the video should still be drawn correctly (letterboxed, centered) and presented. Users with very wide or tall desktops should be able to keep watching.

Right now the D3D presenter's resize probably passes the window's client size straight to the swap chain and the back-buffer creation. Past 16384 on a side, Direct3D refuses the buffers, resize returns an error, and the watch ends even though nothing is wrong with the video. The fix is to clamp each dimension to 16384 on its own inside resize before resizing the buffers. width() and height() then report the clamped values, so draw_video's fitting, read_pixels and present all work on a consistent size.

One option the code suggests is to fail softly by keeping the old buffer size. That leaves the picture wrong for the new window. Another is to scale both sides down to keep the window's proportions. Clamping each side alone is simpler, and the swap chain stretches the held buffer to the window in any case. The main thing to check is whether the presenter keeps the requested size anywhere else, such as the viewport or letterbox math. Those places must use the held size, or the centered picture will land off-buffer. I also need to confirm that 32767 is a size the window system can report, so that both the just-over and far-over cases are covered.

The test opens a 500×500 window, which is enough because only the presenter's resize is driven. It fills a 64×64 red slot and runs two cases: 20000×64 held to 16384×64, and 64×32767 held to 64×16384. Each case must resize successfully and report the held size. draw_video must succeed, and read_pixels must return exactly held_width × held_height × 4 bytes. The middle pixel must be red within tolerance, because the square fills the short side and sits centered on the long one. present must succeed. A SCOPED_TRACE labels each case, which needs std::string.